When a Word document has a drawing that groups a screenshot with shapes drawn over it, such as arrows or frames, the import keeps the picture but drops the shapes. It then reports a loss: "the shapes drawn over a picture of its group". The shapes are often the point of the figure, so the reader loses what the author marked. Where the picture is a PNG or JPEG, I want the group to come through as one picture: the image in its place, at the group's scale, with the shapes drawn on top. Other image kinds can keep the current behaviour.

Today the group-drawing code in this file walks a group's children. It draws "wsp"/"sp" shapes through shapeGeometry and shapeElement and recurses into "grpSp" with a Space scaled to the inner group. A "pic" child is skipped entirely. So drawShapes produces an SVG of the shapes alone. The reader then uses drawShapes only to test whether there are shapes it must report as lost beside a picture. The cause is simply that this layer has no way to emit a picture.

I don't want this file to learn about relationships, media parts or image formats. The reader owns those. So I'll let the caller pass a callback, GroupPicture, that takes the pic node and the ShapeBox that space.place gives for its spPr/xfrm, and returns the SVG element. drawShapes gains an optional pointer to it, defaulting to null, so existing callers such as the loss check keep their behaviour. groupShapes takes the same pointer after `said` and passes it on when it recurses into a grpSp, so nested pictures get the inner group's scale. When it is null, a pic falls through the other branches and is still ignored, as now. Document order gives the layering: a picture is appended to the body before the shapes that follow it, so it sits beneath them. Every picture counts toward kMaxShapes through `drawn`.

On the reader's side, groupOverPictures builds the callback from the media bytes. It probably returns nothing unless every picture is a kind it can embed. The reader then emits that one picture and rereads the graphic content with withoutPictures_ set, so the text boxes still come through but the pictures are not added twice. The loss message stays for the other kinds. The header gains `<functional>` for std::function.

The test should use a real PNG signature in a group resized twice. It should check that the outer image lands at 0,0 with size 100×50, and that the inner one is at half scale (50×25) with a base64 PNG href. It should also check that the red frame's stroke comes after the last image, and that no loss is reported. The fake-bytes case should still report the loss.